The expression-evaluation code mixes naming styles. Helpers such as IsOperator, PrepareExpression and Join use PascalCase, while neighbouring helpers like isBracket and isArithmetic use camelCase. Enumerators such as ItemKind::kOperand carry a k prefix. The names should follow one consistent convention so the code reads uniformly and is easier to maintain.

The scan function in this reference evaluator calls IsOperator on each character, and EvaluateReference calls PrepareExpression whenever the string does not end in '#'. In the same code base, isBracket and isArithmetic are already camelCase. I am settling on camelCase for these free helpers: isOperator, prepareExpression and join. I will also drop the k prefix from the ItemKind enumerators, which become Operand, Operator and Close. The kNone and kMaxExpressionLength constants keep their k prefix. The change is a pure rename, so behaviour must not move. The early returns on consecutive operators, the '#' check and the length check against kMaxExpressionLength all stay exactly as they are.

The rename has to land everywhere at once. That means scan and EvaluateReference, the prepareExpression definition, firstScan and Evaluate, the Reducer constructor and reduceInnermostBracket, and WorkingText's push, pushText, pushOperator, pushClose, reach, text and describe. I also need to check that the declarations in the headers are renamed. A full build is the real check, because any missed call site fails to compile. The existing evaluation tests should pass unchanged. A test comparing EvaluateReference with Evaluate on a set of expressions should still agree.